The ping component cannot resolve host names. Literal addresses work, but when `LookupHost` gets a name it only hands out a made-up request number. Nothing ever resolves the name, no completion ever reaches the component, and `OnDnsLookupDone` never fires. The sockets layer needs an asynchronous, Winsock-style name lookup: start it with a window and a message, get a request handle back, be able to cancel it, and receive the result in a caller's buffer. This lets a component resolve names without blocking and report the outcome through its usual event.

Today the sockets header offers a synchronous `gethostbyname`, which locks the mutex, copies `g_resolver` or falls back to `SystemResolveHost`, and turns an empty address list into `WSANO_DATA`. It also offers `SetHostResolver` to swap the resolver. There is no asynchronous counterpart. That is why `TPing::LookupHost` can only allocate a counter and leave the request hanging. I want the resolution step itself pulled out as `ResolveHost`, so that `gethostbyname` and the new background lookup use the same resolver selection and the same empty-list rule.

The asynchronous call follows the Winsock shape the component already expects: `WSAAsyncGetHostByName(hwnd, msg, name, buffer, length)` returns a non-zero handle, or 0 with the reason in `WSAGetLastError`. The completion is posted as `msg`, with the handle in `WParam` and an `LParam` that carries the error in the high 16 bits and the needed buffer size in the low 16 bits, read back with `WSAGETASYNCERROR` and `WSAGETASYNCBUFLEN`. I am adding `WSAEFAULT` to the error constants because a bad buffer or length argument needs a reason. Real pointers of this process do not fit 32-bit hostent fields, so instead of raw pointers the buffer layout uses 32-bit offsets from its start. Those are name at 0, aliases at 4, a 16-bit addrtype of 2 at 8, a 16-bit length of 4 at 10, and addr_list at 12. I pair `PackHostEnt` with `ReadHostEnt`, which validates every offset and list against `length`, so the consumer never trusts the buffer blindly.

The edge cases are mostly about timing. An entry that does not fit gives `WSAENOBUFS` and leaves the buffer untouched. `PackHostEnt` returns -1 for names with an embedded NUL or an entry with no address. Cancel has to succeed while the request is still running, and also while its completion is still queued, and in the queued case it withdraws the message. After a successful cancel the buffer must not be written. Unknown, finished or already cancelled handles give `SOCKET_ERROR` with `WSAEINVAL`. The worker thread, the message queue and the buffer all have to agree on this.

Beyond the header, `TPing` has to start the lookup, cancel it on replacement and in `CancelLookup`, and route its reserved message through `WndProc` into a `HandleLookupDone` that ignores stale handles. Tests should pin down the round trip of pack and read, rejection of offsets outside the buffer, `WSAENOBUFS` with the buffer unchanged, cancel of a queued completion so that no message arrives, and `WSAEINVAL` on a second cancel.